Percent-decoding is written twice: the asset path code keeps its own private copy, while the host code has another one that assets cannot reach. Two copies can drift apart on odd input such as a stray "%". Asset request paths should decode exactly as host URIs do, from one shared implementation.

The asset path file has its own anonymous-namespace `hex_value` and `percent_decode`. `percent_decode` turns a "%" followed by two hex digits, in either case, into one byte. Any other "%" is copied through unchanged. The host code includes a separate `host/percent_decode.h`. The asset code probably cannot include that header without depending on the host layer, which is likely why the copy exists. Rather than keep both, I am moving the host decoder into core as `core/percent_decode.h`. The asset file then drops its local helpers and includes that header. The three host files that include the old header need their includes updated too. I will check that the shared function's name and return type fit `asset_path_for_request` as it stands.

I also need to confirm that the shared version keeps the lone-"%" pass-through and handles a "%XX" at the very end of the text the same way. The local loop accepts it when `i + 2 < size`. A test should pin down a valid escape at the end of the string, a trailing "%" or "%4", a non-hex pair like "%zz", mixed-case hex digits, and the results that asset lookups get for encoded names. In the same cleanup, the duplicate quoting helpers `quoted_path_text` and `quote_for_message` give way to a single shared `quoted_text`.